The home screen tests do too much, and that makes them brittle. They list every settings key inline just to set a strategy. They check exact float bits, flexible-width flags and row subtitles. They drive the strategy chooser and the credits screen, which are other screens with their own concerns. Small, unrelated changes to those screens or to the settings key list break this file. I want the file to cover only the home list: seven rows, a strategy row that follows the settings file with its colour, and rows that lead to their screens. The remaining tests should still catch real regressions.

Right now HomeScreenTest is broader than the home list. openHome registers a real SettingsStrategyViewController for the strategy segue. ChoosingCustomInTheChooserShowsOnReturn taps into that chooser, selects custom, pops back, and reads the saved Strategy key. CreditsListTwoSectionsAndLeadNowhere builds its own stack around GreetingsTableViewController. writeStrategy spells out roughly thirty settings keys so that loading writes nothing back. ShowsSevenRowsAndTheStrategyOfTheSettingsFile also asserts section count, the first row's title and interaction state, the FAQ subtitle, the device-info subtitle, the single-precision value of the green component, textFlexibleWidth, and that an unknown identifier gives nullptr.

The cause is coupling. Add a key that the model reads, and the inline key list here goes stale. Change the chooser's row layout, and a home screen test fails. The float check and the flexible-width checks pin down toolkit details, not what the home list is for. The sibling test files are getting the same treatment, with per-key assertions collapsed and incidental size and count checks dropped. This file should follow the same approach.

To set up the settings file, I'll call the shared harness helper writeCompleteSettings with just the Strategy override. It presumably writes every key the model needs and then applies the override, which is what writeStrategy did by hand. I need to confirm that it really covers all the keys the model reads, so that loading stays silent. I could have kept a local copy of the key list, but then every test file would maintain its own. For the strategy segue I'll register a plain ViewController along with the other segues. That removes the need to include the chooser and credits headers and the IndexPath alias. The chooser's custom-mode round trip and the credits layout should live in those screens' own tests. I still need to check that they are covered there, rather than assuming they are.

For the colour, I'll compare the optional textColor directly with the expected Color. That comparison fails when the optional is empty, so it keeps the protection the separate has_value assertion gave. The checks that matter stay: seven rows, the FAQ title, the normal-mode text and its colour, the greyed-out graphs row, the "iMessage friendly mode" and "Unknown" texts, and the unknown strategy keeping the previous colour. I'm dropping the textFlexibleWidth expectations in the unknown-strategy test because they describe layout, not strategy.

In RowsLeadOnlyFromTheCellsOfTheLayout, I'm removing the part that swaps in a foreign goGraphCell and checks that nothing happens. The main sequence of five performed segues, from goGraphCell through greetingsCell, still shows that each layout row leads to its screen. The swap exercised an unusual case of identity checking that is better asserted where getCellForIdentifier is tested, if anywhere. I'm also removing the "bogusCell" lookup for the same reason.

When I'm done, the file should include only the storyboard and starting screen headers plus the harness. It should pin down the row count, the strategy text and colour read from the file after a reload, the colour kept for an unknown value, and the exact segue list. The header comment should stop mentioning the credits, and openHome's comment should say every row leads to a plain screen.